Scanned grey pages (8 bits per pixel with a grey palette) do not open like other pictures. A grey scan should become a numbered unsaved document like any colour scan, be edited at 24 bits per pixel, keep each pixel's grey level as the matching RGB colour, and advance the scan counter.

OpenScannedPage takes a CImageBuffer, makes an unsaved document named through ScanDocumentName, and bumps the counter. It returns false for a null or empty buffer and leaves the counter alone. Colour pages already work. An 8-bit grey page, though, probably goes through unconverted or is refused. The layer header would then not report 24 bits, and ReadColor on the view image might not return the palette colour. Other pictures get promoted to 24 bits when opened, so the scan path should probably use that same promotion and not a separate grey handler. That way indexed pixels resolve through the palette.

The test builds a 3×2 page with Allocate at 8 bits in kFormatBmp and calls MakeGreyPalette. It writes index 77 at (2,1). The test then checks that the layer header reports 24 bits and that ReadColor(2,1) equals MakeRgbq(77,77,77). An off-origin pixel catches row or column mix-ups. Since this document counts too, the counter goes to 3. The later empty-page checks must now expect 3 as well, which still shows that empty pages do not count.